The step that turns plan rows plus catalog lookups into check inputs lives only as a private member of TPruefungslauf. So it cannot be tested or reused without a database-backed run object. It should be a standalone operation on plan rows and a subject catalog, with unchanged results.

Right now TPruefungslauf::eingabeVon builds one TFachEingabe per PlanRow. It looks up the trimmed FachKrz in katalog_ via NachKrz to get the statistics code, name, language of instruction, language flag and leading subjects. It looks up fachId (or 0) via NachID to get the weekly hours. PruefungDurchfuehren then loops over the plan to collect these into a vector. The mapping needs only the row and the catalog, but being a private member ties it to the whole run object. That object also carries dm_ and messenger_.

I'll make it a free function in an anonymous namespace that takes the catalog as a parameter. I'll also declare a public free function next to SprachangebotLaden that maps the whole plan. PruefungDurchfuehren then passes its result straight to PlanPruefen, and the private declaration goes. A test should pin down several things. A FachKrz that is not in the catalog leaves the name fields at their defaults. A missing fachId falls back to lookup 0. The output keeps the row order and has the same length as the plan.